The capture-screen tests paint a known pattern onto the X root window and grab the screen back, but that code lives privately in this test file. Other tests that also need to show a reference picture or take a screenshot of the test X session cannot use it. They would have to copy it, with its quirks such as the `display` tool reporting failure on success. The pattern-showing and screenshot helpers should be shared with other tests, while the capture-screen tests behave exactly as they do now.

Right now this file defines ShowPattern, which builds a 1280×1024 RGB32 image where each pixel differs from its neighbours. It saves the image to a temporary PNG and runs `display -window root` in TestXSession, ignoring the exit code because display reports failure even when it works. It also defines ScreenShot, which runs `import -window root` into a temporary file or an artefact path, expects exit code 0, and loads the result as RGB32. Both are tied to the global TestXSession, and ShowPattern to this file's fixed size.

I am moving both into a shared ScreenPattern header that takes the XSession explicitly. ShowPattern also gets a size and a boolean. The boolean is probably an option some other test needs, and passing false here should keep the current behaviour. I still need to check what it controls in the new implementation so that false really matches the old pattern. The local ScreenShot stays as a thin wrapper: it still maps an empty name to an empty path and otherwise prefixes ArtefactFolder(). It calls the global ::ScreenShot explicitly, so the local overload does not call itself.

The shared implementation must keep the same pixel formula, size handling, temporary-dir lifetime and exit-code expectation. If it does not, Tinted and the other comparisons in this file will fail. The new source also has to be added to the test build. A good check is that the CaptureScreen tests still pass unchanged.